When an update is paused partway and a verify job later takes its place, finding the installed product intact, nothing should be left behind. The paused download record, the cache and the staging folder should all go, and the install should still match the original version. Nothing checks this case today.

ACancelledJobLeavesNothingBehind walks through several ways a job can end early, each in its own SCOPED_TRACE block. None of them covers the case where a paused update is superseded by a different kind of job. I want a block that pauses an update at planning through pause_at_planning. It should assert that download_rows reports "demo" as paused and that the product's cache folder exists. Then, with the pause cleared, it runs job_for("demo", JobReason::verify). After that, the download rows should be empty. Once the trash has been waited on with wait_until_emptied, neither cache nor staging should exist, and installed() should equal the v1 manifest's expected tree. Waiting on the trash matters because the folders are probably removed in the background, so checking too early would be flaky. Placing the block before "a repair given up" probably keeps the v1 install untouched when it runs, since that later block corrupts Demo.exe.

A related fixture's TearDown calls server_->stop() and removes root_ unconditionally. A test that skips before set-up has no server and no folder, so I'll guard both steps.